The bullet pass is one long function that mixes flight, trails, soldier hits, sheep hits and fallen bullets. That makes it hard to read or change safely. Around it, several files each keep their own copy of the same small rules: whether any acid effect is running, how a screen x becomes a sound position, which acid slot is the ammo effect, and how many sheep slots are in play. These are written as bare numbers like 0, 20 or "× 10 / 3". I want the bullet code split into readable steps, and each of those rules stated once and shared. Game behaviour must stay exactly the same, frame for frame.

Today MoveBullets does everything inline for each bullet slot. It takes speed off the range and, when the range runs out, drops a fallen pixel, plays the miss sound and records a miss for the player. Otherwise it steps the bullet one pixel per unit of speed, drawing trail pixels. It then tests every live soldier other than the owner, with a cleaner check before each one, and then tests sheep slots 0 through 20. It ends by drawing the head pixel. One DeferredAngle lives across all bullets and is settled at each hit and once at the end. The same file has its own UnderAcid, hard-codes AcidTimer[0] for the ammo effect, and scales every sound position by hand with "* 10 / 3". The soldier and sheep code repeats those ideas under other names, such as AcidActive, SoundX and a file-local kSheepInPlay.

I split the pass into steps that follow the order it already has: BulletFalls, FlyBullet, HitSoldiers (which calls HitSoldier for the damage part) and HitSheep. They go in an anonymous namespace, and MoveBullets becomes a short loop. I keep a single DeferredAngle and pass it by reference into both hit loops. A fresh one per bullet or per loop would change when AngleResult and DistResult are settled, and that is the whole point of that helper. The early `continue` for a falling bullet becomes `BulletFalls(...)` inside the loop condition. It runs only when the range is at least 1, just as now, so a bullet that falls still does no moving or hitting that frame.

For the shared rules I use AnyAcidRunning, PlaySoundAt, acid::Ammo and a shared kSheepInPlay instead of local copies. I prefer this to adding yet another local helper in this file, because the drift between files is the real problem. The crates, soldier and sheep files move to the same names at the same time. Here the sheep loop becomes `k < kSheepInPlay`, which matches `<= 20` only if the constant stays 21, so I check its new home. The loop over bullets becomes a range-for over g.world.Bullets. That matches `i < kBulletSlots` only if the array has exactly that length, which I still need to confirm.

The sound positions are the riskiest part. Before, the cleaner hit used (CleanerX + 14) * 10 / 3, soldiers used double(s.X) * 10 / 3, and the level-up used 145.0 * 10 / 3. PlaySoundAt has to take a double and do the same multiply and divide in the same order. If it took an integer or a float, 145 would round to a different value and float positions could drift. I look at its signature before relying on it. AcidTimer[acid::Ammo] is only right if acid::Ammo is 0, which the Ammo case in AcidEffect suggests but I confirm.

Inside HitSoldiers I only read the soldier for the skip test, so a const reference is enough there, and HitSoldier takes the slot index and gets the mutable one itself. The order of side effects inside a hit must not move. That order is the score gain, then the range stop, aim streak, blood, damage, the damage sound with its Rnd call, DeathCheck, and the kill-count correction. Moving any of these would change the random sequence or the score. A stopped bullet still takes part in the rest of that frame's tests, and the cleaner still stops it before each live soldier is tested. I keep both behaviours and write them into the comment.

A test should run a fixed seed through many frames, with acid effects, the cleaner and sheep present. It should compare the world state, score, GameKills, HitHistory, field and terrain pixels, and the list of sound ids and positions against the current build. It should also cover a bullet that falls on the very frame its range runs out, a bullet that hits both a soldier and a sheep in one frame, and the level-up sound position.